Writing a secret (with `secret_file`) through a symbolic link behaves badly today. If the user's own link points at a regular file, the link itself is replaced by a new private file and the real file keeps its old contents. A link to a device such as /dev/zero is also silently turned into a plain file. Wanted instead: follow the user's own links to a regular file and replace that file, leaving the link in place. Refuse a device with a clear error and leave it untouched. Never read or follow another user's link. The header should also describe these and the existing write rules precisely.

Today `write_secret` accepts only three destinations. It writes into a regular file by replacing it, into standard output's or error's own descriptor when the path is that file, and nowhere at all for the null device. Anything else at the path is replaced by a new 0600 file and never opened. That covers a FIFO, a socket, another device, and a link to anything else. The test table records the result. A link `at -> target` ends up as "at file 0600 \"new\"" while target keeps "old". A link to /dev/zero becomes a plain file. So a user who keeps a token file behind their own symlink loses the link, and the real file goes stale.

The fix has to decide per link who owns it and where it leads. It must not open anything that could act, because a FIFO would block and a device would do its own thing. `follow_links` currently takes only the path. It also returns as soon as it reaches /proc or /dev, without looking at the node. I give it a `LinkOwners` argument. With the "own" setting, `is_foreign_link` stops the walk at any link whose owner is neither the effective user nor root, as the system's protected_symlinks does. That check applies at the path itself and anywhere in the chain. On top of that, a `judge_link` helper examines the chain's end. Outside /proc and /dev it uses fstatat without following the last link. Inside them it uses an O_PATH descriptor, because the system's own links there lead on and O_PATH opens nothing that wakes a FIFO or a device. ENOENT means a dangling chain and is not an error. Any other errno is returned.

I could keep the old "replace everything that isn't a regular file" rule and only add link following. But then a user's deliberate link to a device would still turn into a file. I could also just open the target and write, but that would wake a FIFO or drive a device. I settle on refusing a device instead. No system call fails there, so I need an error of my own: `WriteRefusal::device` with its own category. The message is "a device is never replaced by a secret". The null device and the stdout or stderr file stay the exceptions. `make_error_code` is declared in the namespace so lookup finds it. The `std::is_error_code_enum` specialisation goes after the namespace closes.

Edge cases are mostly about where the user's own link leads:
- **Another user's link, at the path or in the chain:** it is never followed. The node at the path is replaced. If a sticky folder keeps that link in place, rename fails with EPERM, and I report that rather than trying elsewhere.
- **Own link to a regular file that cannot be replaced:** this covers a folder the user may not write, or another user's file in a sticky folder. The system's error comes back and nothing else is tried.
- **Own link to a FIFO, a socket, a directory, nothing, or through /proc or /dev to anything but the allowed files:** the link at the path is replaced by the new file.

The header documentation needs rewriting to match, and I also want to state a few things about the ordinary replace precisely. The directory flush is skipped when the file system answers EINVAL. The new file belongs to this process's user and group. A failure to flush the directory after the rename is still reported, even though the target already holds the new bytes. I still need to check that the implementation really does each of these. The `keep_existing` comment can then point to the secret rules instead of repeating them.

Tests need two kinds of change:
- **Existing table:** the own-link case should now expect "at -> target; target file 0600 \"new\"". The /dev/zero case should expect the refusal message with the link intact.
- **New cases with other users:** folders with chosen modes and owners, plus links and files planted under other uids. A forked child runs as another user through `become_user` and writes. These cases should pin down that a foreign link is replaced and not followed. They should pin down EPERM in a sticky folder, and that nothing reaches standard output unless the path leads there.